Word-wrapped text in the reader, such as the karaoke poem and translation text, titles, notes and the "nothing here" messages, does not always size itself to its wrapped height. It can end up clipped or padded when the width or font changes. Every wrapped label should take exactly the height its text needs.

Today KaraokeLabel derives directly from QLabel. It turns on setWordWrap(true) with rich text, and on a FontChange in changeEvent it clears m_html and calls render() again. QLabel's own wrapped-text sizing is unreliable inside layouts: the size hint tends to come from a guessed width rather than the width actually given. The karaoke blocks, poem card labels, notes and empty-state labels all share this weakness. Fixing sizing inside each view would spread the same workaround everywhere, so I want one wrapping-aware label base in the common UI code. KaraokeLabel will derive from it, and the plain QLabels elsewhere will be created from it.

For KaraokeLabel this means swapping the base class and its include in the header. changeEvent must forward to the new base rather than to QLabel. The base probably needs to see the font change to drop any cached height before render() runs. The places that hold these widgets as QLabel* can stay as they are, because the new base is still a QLabel. A test should check that a karaoke label in a narrow column shows every wrapped line, and that its height follows the text after a resize and after a font change.